The calendar day editor loses work silently. If a period is typed into the time-entry row and the user clicks elsewhere or tabs away, the frame closes and the typed times are thrown away. Escape, the window's close button and "Close window" all close the editor with no warning, even when the day, comment, date range or weekdays have been changed. The editor should take a period when the focus leaves the frame, keeping the frame open with its message if the period is refused. It should also ask before discarding unsaved changes, so that edits are never lost without the user noticing.

Today the frame emits `abandoned(bool to_grid)` both for Escape and for the focus moving to another control. `frame_abandoned` only hands the focus back to the grid when `to_grid` is set, so what was typed is dropped. `apply_time_input` returns void and sets the grid focus itself, so callers cannot tell whether a period was refused. Closing goes straight through `ModalWindow::reject` with no check for changes.

I'll make `apply_time_input` return bool: false on the invalid start, invalid end, one-time-missing and conflict outcomes, and true after it closes the frame. Moving the grid focus out of it lets each caller decide where the focus goes. Enter refocuses the grid only on success. The frame gets a separate `leave_requested(QWidget*, bool)` for focus leaving. `frame_left` tries the period; if it is refused, focus returns to the control it left so the user can fix it, otherwise focus goes to the grid when `to_grid` asks. `abandoned` now means Escape only and simply refocuses the grid. `save_calendar` should also take a period still open in the frame first and stop on refusal, because that period is part of what the user means to save.

For the discard prompt I'll override `reject()`, since Escape, the close button and "Close window" probably all end there. Rather than tracking dirty flags across every editor, I snapshot an `edited_state()` string at the end of `load()`. It holds the time segments, comment, both date texts, the day values and the weekday checkboxes. `reject` compares against that snapshot, and also asks the frame's `edited()` so that half-typed times count as a change. A window whose day failed to load (`!m_loaded`) closes without asking. A successful save probably closes through a different path, but that needs a look.

Tests should pin down several behaviours. A click away with "25:00" typed keeps the frame open, shows the start-format message and leaves focus on `start_time`. Escape on a modified grid stays open on No and closes on Yes. "Close window" and the close button both show "Discard the changes to this day?".